Two interruption tests in the update-outcome suite are timing-dependent. One sends a signal once the Birdfile has been read and expects the run to stop before any block is written. The other sends SIGINT after the reboot line is printed and expects the run to end while it waits for the module. With a prompt simulated module, the run can move past the intended point before the signal lands, so the tests can fail at random. They should interrupt at the intended stage every time. The first test's summary check should also match the simulator's current summary text, which now begins with a loader-segment count.

Today the "before the blocks" test starts the simulator with no options. It sends SIGINT or SIGTERM once "Updating from Birdfile" appears. Nothing stops the updater from finishing the handshake and starting on blocks before the signal arrives, so the "nothing was written" message and the unchanged settings depend on scheduling. I want the module to hold the run at the handshake. The simulator probably has a way to drop the magic reply, and passing "--drop-magic" with 1000000 looks like a long enough hold. That keeps the run waiting for seconds before any block, whenever the signal comes after the file was read. This is better than adding a delay to the signal: the simulator creates the window, so the signal cannot arrive too late.

The "after the reboot" test has the same race at the other end. It already uses "--leave-on-reboot", so the module never comes back. But the updater's wait for it could still time out before SIGINT arrives after "Update time: ". The updater probably reads a TESSALOOM_TEST_CLOCK_SCALE variable. Setting it to 0.5 through the ProcessOptions env stretches the 15 s wait well past the signal, without changing the production timeout. I'll check that interrupting() leaves env free for me to set, and that the variable really scales that wait.

The summary string in the first test needs "0 loader segments, " at the front. The simulator's summary probably now reports that count first, so I'll confirm its exact wording before I rely on it. The tests must still show exit 130, the same error text, unchanged settings and no mark. For the first test, the summary must show zero pieces, sums, reboots and loader starts, even though the handshake was withheld.